Several lines in the picture-loading source run far past the project's line-length limit. One is the lowercase-extension transform and another is the GIF-or-strip choice in loadPictureSprite. These lines make the file awkward to read and review, and they break consistent formatting with the rest of the sprite code. The file should match the project's formatting style without any change in behaviour.

In this file, lowerExtension lowercases the extension with std::transform. Its whole call, lambda included, sits on one long line. In loadPictureSprite, the ternary that picks gifFrames for ".gif" files and strips otherwise is also a single overlong line. The same kind of overlong line shows up across the sprite, mask, saving and test sources. So the right move is a project-wide reformat to the configured column width, rather than rewrapping a few lines by hand in this file alone.

Here I only rewrap. The transform's lambda moves onto a continuation line aligned with the opening argument. The images initialiser breaks after the equals sign and uses a continuation indent. Nothing semantic changes: the extension comparison, the is_regular_file check and the empty-images early return all stay as they are. No new test is needed. The existing picture-loading tests should just keep passing unchanged.